Aligning long sequences spends too much time just getting memory for the traceback steps. Each diagonal pass allocates one byte array for its step table, and for big inputs that table is huge: a 20,000 by 20,000 alignment needs about 100 MB. Faulting that in through ordinary 4 KiB pages takes longer than the dynamic-programming fill itself. Large step tables should come from memory that can use transparent huge pages where the system allows them. Small tables should keep using the heap as they do now, and results must not change.

Right now `DiagonalPass` computes a byte offset for every diagonal. It then allocates `offset + 8` bytes with `new std::uint8_t[]` into a `unique_ptr<uint8_t[]>`. The 8 spare bytes are there because the SIMD stores write whole bytes past the end of the last diagonal. The fill writes through `job.steps`, and the traceback reads a byte at `offsets_[d] + k / 4`, taking two bits per cell. For a large band this single allocation is enormous. The first touch of each 4 KiB page during the fill costs a page fault, and across 100 MB that fault cost outweighs the arithmetic. The fix is to back large tables with 2 MiB pages so there are far fewer faults and TLB misses.

`new[]` gives me no control over page size, and memory from the global allocator isn't guaranteed to be huge-page aligned. So I want an anonymous `mmap` of a length rounded up to a multiple of 2 MiB, followed by `madvise(MADV_HUGEPAGE)`. The madvise is only a hint. If THP is disabled or the call fails, I ignore the return value and the mapping still works with normal pages. If `mmap` itself fails, I throw `std::bad_alloc`, which matches what `new` would have done, so callers see the same failure mode. Rounding the length up keeps the tail inside a whole huge page. The extra bytes past `offset + 8` are never read, so that's harmless.

I don't want small tables to pay for a syscall and a 2 MiB rounding. Below a threshold I keep a plain heap array. I'll set the threshold at two huge pages, so a table smaller than 4 MiB stays on the heap and anything from 4 MiB up gets mapped. I'll wrap both paths in a small non-copyable class. It owns either the heap array or the mapping, exposes `data()`, and calls `munmap` in its destructor only when something was mapped. Deleting copy and assignment prevents a double unmap. `DiagonalPass` will hold the wrapper through a `unique_ptr`, so the pass itself stays movable the way it was. The read in the traceback and the `job.steps` assignment change to go through `data()`. Nothing else in the fill kernels needs to know.

There are two things to keep in mind. First, anonymous mappings come back zeroed, while `new[]` memory is uninitialized. The fill probably writes every byte it later reads, so this difference shouldn't matter, but I'm not relying on the zeroing. Second, `sys/mman.h` ties this file to POSIX. If the project builds anywhere without it, that needs a look. I also need `<new>` for `bad_alloc`.

Tests should cover both sides of the threshold. One case should have a small alignment that stays on the heap. Another should have a band large enough to cross 4 MiB, so the mapped path gets filled and traced back, and its alignment and cost should be identical to what a reference computation gives. A sanitizer run should confirm the trailing spare bytes are still in bounds on both paths, and that destroying a pass unmaps cleanly with no leaks.